The names of two classes in the spell-check service no longer match what they do. The method-call handler's user data is called "Channel", but it is not a channel. It holds the calls not yet answered and the worker that answers them, and it sits beside a real FlMethodChannel and the channel::kName constant. The class that keeps the last check of the most recent tags is called "TextChecks", which sounds like it performs every text check. Rename both so each name says what the class holds, with no change in behaviour.

Right now the handler code in this file defines a class called Channel. Its constructor starts a ServiceWorker and adds a unix fd source on the worker's results_fd. Take queues an incoming FlMethodCall as a Pending entry. OnResults matches the worker's results to the calls at work, in order, and AnswerReady answers from the front of the queue while the front entry has a response. RegisterService creates an FlMethodChannel in a local variable named channel, using channel::kName, and hands it a new Channel as user data. So within a few lines the word "channel" means a namespace, a GObject and this class. The class is really the queue of unanswered calls plus the worker behind it. The comment above it already says so: "the calls not yet answered and the worker that does their work."

The second class has the same kind of problem. TextChecks keeps, for at most kMaxTags tags and kMaxBytes bytes, the last check of each tag, so that the next text for the same tag can be checked from it. Its LastCheck helper does CheckWhole, CheckEdit, PointBefore and the related work. The SpellState member comment calls it "the last check of the most recent tags." A name like TextChecks suggests it runs every check, not that it remembers recent ones.

I'm going with a plain rename, not a restructure. Channel becomes PendingCalls and TextChecks becomes RecentChecks. I considered moving the worker out of the handler state or splitting the queue from the fd source. But the class is small, one object owns both and frees both in its destructor, and the comments already describe it well. Only the names mislead. For the handler class I rename the declaration, the constructor and destructor, the deleted copy operations, every member definition, the static_cast in OnResults and HandleMethodCall, the unique_ptr in FreeState, and the new in RegisterService. For the other class I rename it in its header, on every LastCheck member definition, on the SpellState member (text_checks becomes recent_checks), in the cache's forget callback, and in RunJob's call to Check. The local variable in FreeState can keep the name channel for now; it only exists to own and destroy the pointer.

Other places probably mention these names too: tests, forward declarations, and comments elsewhere in the project. I'll grep for TextChecks, text_checks and the Channel class before building. The channel::kName namespace and the FlMethodChannel variable must not be touched, because they really are the channel. A careless search and replace on "Channel" would break FlMethodChannel, so I'll rename by hand.

Since nothing should change in behaviour, the existing tests are the check. Tests of the recent-check cache, covering edits, whole rechecks, the tag and byte limits, and forgetting a dictionary, should pass once they use the new class name. The handler tests should still see answers come back in call order, and freeing the handler should still stop the worker before the pending calls go. A clean build with no leftover references is the other thing to confirm.